The main window, Form2, carries a set of one-line pass-throughs. Word-set choice, the sound player, and the full-screen switch, state and view are all re-exposed even though they already belong to the game rules and the companion stack. This doubles the API and blurs who owns what.

The wanted result is a leaner window interface. Callers, including the program start-up and the tests, should reach the word set through the rules and full screen through the companion stack. Behaviour stays the same.

Form2 already hands out rules() and companionStack(). On top of those, it wraps chooseWordSet and chosenWordSet from GameRules, soundPlayer, and fullScreenGame, setFullScreenGame and fullScreenView from CompanionStack. Each wrapper only forwards, so the window's header reads as if it owned that state. I want to drop the wrappers and the FullScreenView forward declaration. I will also fold the comment about the next game's word set into the comment on rules(). The alternative is to keep the wrappers and stop exposing the owners, but that fights the current design. Both accessors are already public, and tests already reach into rules() for score, picWord and the random source.

Every caller has to move over. Main's start-up and its single-instance request handler call chooseWordSet and setFullScreenGame. So do the word-set, leaderboard, full-screen and companion tests. In this test, the word-set restart check and the F11/Esc/help/corner ordering check now go through rules() and companionStack(). soundPlayer may have callers I haven't checked yet, so I need to search for them before removing it. No new test is needed, because behaviour is unchanged. The existing tests should still show three things: the remembered set comes back with id "3" after a restart, the full-screen state follows F11 and Esc in any order with companions open, and the window is enabled only when no companion is open.